On single-GPU machines the BIOS version comes from a dump that the BIOS dump tool writes as "PMOut" in the program folder. This has three problems. If the stale file cannot be cleared first, a "PMOut" left by another run, or copied from another machine, can be read as this card's BIOS. A program folder that cannot be written gives no version. And the file stays behind afterwards. Each run should read only the dump its own tool run produced, the program folder should be left as it was, and the dump should not remain once it has been read.

Today WaitForBiosDump builds the dump path from services_.programFolder plus kBiosDumpFile. It tries to remove that file and ignores any error, then starts kBiosDumpTool detached, with no arguments and the program folder as its working directory. After that it polls in 100 ms steps for up to 4000 ms until the file holds enough of the image. If the removal fails, for example because the folder is read-only or the file is locked, whatever "PMOut" is already there gets read. The tool itself can only write where the program lives, and nothing cleans up after the read.

I will give the tool an explicit output path inside a folder that only this process writes into. A fixed name in the temp directory would still collide with other runs, so I will make the folder with mkdtemp from an "orvexa-bios-XXXXXX" pattern under temp_directory_path. A small RAII class will own it and call remove_all in its destructor, so the dump is gone however the function leaves: success, timeout, a failed start, or stopIdentity_ cutting the polling short. If the temp path or mkdtemp fails, the function returns false and the BIOS simply goes unread; that is better than falling back to the shared folder. remove_all runs with an error_code, so a failed cleanup does not throw in a destructor. The tool still starts from the program folder, with the same executable path and working directory, and gets the dump path as its only argument.

This assumes the dump tool writes to a path it is given; that needs checking against how the tool is invoked elsewhere. The comment on programFolder in the services struct should stop saying the tool writes "PMOut" there. The test fixture needs a way to set a program folder separate from folder_, so a stale file can be planted there.

A test should put a "PMOut" with a different BIOS in the program folder and check that it is not what gets read. It should check that the folder's contents are unchanged afterwards, and that the runner was given a dump path outside the program folder which no longer exists once the identity work has finished.